Reading a double out of a text cell goes through the full general-purpose conversion every time, even though nearly every numeric cell is a short plain decimal such as "-1234.56". That is probably more work than such cells need. A quicker reading for these common cells is wanted, but it must never change a result. Every number has to come back bit for bit the same as before, including the sign of zero. The existing behaviour also has to hold: leading blanks, a plus sign, exponents, NaN and Infinity still read, and malformed text is still refused. Tests should pin all of this down.

Today PgValueCodec::parseDouble skips leading blanks and a sign character, then hands the rest to std::from_chars. It accepts the result only if the whole length was consumed. If that fails, it falls back to reading the server's spellings of NaN and Infinity. That is correct but general, and it runs for every numeric cell even when the text is just digits with an optional point.

A plain decimal with at most 15 digits can be read exactly with integer arithmetic. Such a value is below 1e15, so it is an exact double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact operands is correctly rounded, so it gives the nearest double, which is what from_chars gives. So I'll add a helper, plainDecimal. It accepts an optional leading minus, digits and at most one point, and returns false for anything else, so parseDouble falls through to from_chars unchanged. I prefer this to teaching the fast path about exponents or longer mantissas. Those need extended precision or a slow correction step to stay correctly rounded, and the general path already does that. The fast path only has to be right where it answers; where it declines, it costs almost nothing.

Edge cases I need to get right. A negative zero such as "-0" or "-0.00" must keep its sign bit, so I negate after dividing rather than folding the sign into the integer. Leading zeros count toward the 15-digit limit. That is conservative: "00000000000000001.5" simply takes the slow path. "1." and ".5" are valid, but a lone "-" or "." has no digits and must fall through so that from_chars rejects it. A second point, an embedded minus, a comma, trailing blanks, "1e" and "0x10" all fail the fast path, and from_chars must then also refuse them. The scale cannot exceed the digit count, so the table of powers up to 1e15 is enough.

The parser receives a pointer and a length, not a terminated string. The test should read from a buffer with no terminator, so that any read past len would show up instead of hitting a convenient NUL.

The test should compare against std::from_chars on the same text with memcmp, not ==, so that a wrong zero sign fails. The fixed cases cover zeros, a bare point on either side, 15- and 16-digit values, 2^53+1, long fractions, exponents, the largest double and the smallest subnormal. On top of that, a seeded generator produces many random decimals of up to 16 digits, placing the point anywhere including before padded leading zeros. That exercises both the fast path and the fallback across lengths and scales. A second group checks "+1.5" and leading blanks, which from_chars alone does not accept but parseDouble must, along with NaN and -Infinity. A third group lists the texts that must be refused.